Message ids for the string table are scattered. Some sit in a shared header and others live as local constants in individual source files, and a few of the same numbers appear under different names. Gather all message ids into one place so every file uses the same names and each number is defined once.

Right now this file includes the archive messages header and also defines its own kMsgSecurityNotSet = 996 in an anonymous namespace. A comment notes that this id has no text, so the report records the code without writing a line. The same pattern shows up elsewhere. The extraction code declares kMsgCrcFailedEncrypted = 112 locally, while the header reader uses a differently named kMsgEncryptedCrcFailed for what is probably the same id. The pane code calls 101 and 102 kTextExtracting and kTextSkipping, and the rename prompt has its own kTextError = 126, which duplicates kMsgErrorCaption in the error report enum. With duplicates like these, one copy can silently drift from another.

My plan is to put every id in a single base/message_ids.h. Each file then includes that header and drops its local constant, and the header reader moves over to the kMsgCrcFailedEncrypted name. I'm placing the header under base rather than archive because the UI and error-report code need these ids too, and error_report.h can simply include it. Comments that cite bare numbers such as 112 and 119 should refer to the names instead. Any ids without text, such as 996 and 516, need to keep their values. A test should check that each report still records the same numeric code as before.